Module sampling is a hot spot when reading symbols: every module, over the whole grid and again over the first block's modules, is read by intersecting its row and column line one at a time. I want sampling and the building of the per-band track lines to run several neighbouring lines at once. The bits read must stay exactly what the one-module-at-a-time reading gives, including for vertical lines, parallel lines and crossings outside the image. Any drift would quietly change which symbols decode, so tests must pin the exact equivalence.

Today TrackLines holds, for each anchor band, an array of Line structs for the rows and another for the columns. SampleModule takes the row line of band[y] at x and the column line of band[x] at y, calls IntersectLines, truncates the crossing with TruncPixel and reads the plane, giving light when the lines do not cross. SampleModuleList reads a given list of module indices the same way. Each module costs a scalar intersection with branches for vertical and parallel lines, and the array-of-structs layout makes it awkward to load four neighbouring lines into one vector register.

My plan is to store each band field by field: slope, offset, at, and a vertical flag that is 0 or -1, as wide as a float. Callers then use Get and Set instead of indexing Line directly. With that layout I can build four lines through their track points at once, and cross four row lines with one column line using the same float operations as LineThrough and IntersectLines. I could write a faster scalar path that uses different but nearly equal arithmetic, but then a crossing near a pixel edge could truncate to a different pixel. I would rather keep the same operations and gain speed only from the lane width. The header comment for SampleModuleList should also say the list comes in increasing order, since the faster path probably relies on that.

The edge cases are where vector code can diverge. If a row line is vertical, its slope field is 0. A column line with slope 0 then compares equal to it, so the "crosses" mask must treat vertical rows separately and not trust a slope comparison. A vertical column line cannot go through the four-lane path at all. Parallel lines give a division by zero and must read light. Crossings far outside the plane, or NaN, must fail the bounds check before the float-to-int conversion, which is why that check keeps only x in (-1, width) and y in (-1, height), the range that truncation maps onto real pixels. The fallback lanes also need care: side is not a multiple of four.

The test should build a reference reader in the test file that does exactly what the sampler is meant to do: Get both lines, IntersectLines, TruncPixel, Pixel, light on failure. Then I fill random track lines that mix vertical lines, a shared slope of 0.5 so rows and columns are parallel, level columns, and offsets from -60 to 110 so many crossings land beside or far outside a 61 by 47 plane. The plane is not square on purpose, so swapped x and y show up. I run versions 2, 5, 7 and 14 to get several anchor counts and sides, and count modules that differ from the reference, with function modules expected light.

For SampleModuleList I fill the grid with 2 first, so a module the list path skips cannot pass by leftover value. Then I sample the modules from FirstBlockModules, which probably needs the decode/codewords.h include, and compare each one with the reference.

Separately, MakeTrackLines must produce, field for field, what LineThrough gives for each adjacent pair of track points. A test with random coordinates, where about a quarter of pairs share an x to force vertical lines, compares every band line with exact float equality. The large structs go on the heap through make_unique. The existing degenerate-lines test should keep passing as it stands.